The parameter hand-over, the audio-side initial state and the flush-to-zero handling work only inside the VST3 process and initialize paths. Other plug-in format drivers need exactly the same behaviour and would otherwise copy it. The request is to make these pieces available to every format's driver while the VST3 plug-in keeps behaving exactly as it does now.

Right now param_sync does everything in one static function. It tries param_lock once and never waits. When it gets the lock, it passes along whatever another thread left behind, meaning reconciliation or a loaded state. Then it walks the host's queue. For the point at this end of the block it drops NaNs, converts with param_apply_normalized, skips values that have not changed, records the value in param_values, and gives it to the DSP only while the lock is held. At the end it releases the lock. Separately, initialize sets up the DSP, the default values, both value arrays and the flags inline. The MXCSR FTZ/DAZ toggling uses ftz_daz_bits, which currently serves only the process side. None of this can be reused by another driver.

I'll split param_sync into begin, hand-over and end steps without changing the locking rule. The caller still handles NaN and clamping, so the hand-over step takes a plain value that is already clean. Initialize will call the shared init and keep setting its own VST3-only fields, such as processing_enabled. The FP mode has to be restored bit by bit: on leave only the FTZ and DAZ bits go back to the caller's values, and the other bits stay as they are. Tests should pin down four things. A busy lock records the value but does not touch the DSP. A value equal to the current one is skipped. The defaults land in both arrays. Leaving the FP mode preserves the bits outside the FTZ/DAZ mask.